Functions that produce texts in one of the three languages take the language as a bare `quint8` index. Any small integer compiles, and nothing at a call site shows that the number means a language. The wanted outcome is for these functions to take a real language value in their signatures, with the default for refused-value messages still being English, so callers cannot pass a stray number by mistake.

Today `shownText` and `refusedValueText` take `quint8 languageIndex`. They pass it on to the `text()` of a choice item, `NotValidText` or `UnknownItemText`. `refusedValueText` defaults it to 0. The same raw index runs through the channel CSV, row copy/paste and image diff code. A plain integer lets a channel number or field index slip in silently. I could add range checks inside each function, but that only catches mistakes at run time. Using the `Language` type from the language header makes a wrong argument fail to compile.

The language header has to be included in the settings header, and 0 becomes `Language::Eng` as the default. This assumes 0 meant English before, which I should confirm. The `text()` overloads on the item and message objects have to accept `Language`. Every caller, such as `diffImages` and `pasteChannelRows`, has to be switched over too. Tests should check that each language still picks the same string as before, and that the default still gives English.